The short-client benchmark opens its connections strictly one after another, so each client waits for the previous one to finish. It never measures how the server copes with several short connections arriving at once, which is the case that matters in practice. The benchmark should keep several clients connected concurrently while still making exactly the requested number of connections in total.

Right now shortClients loops `count` times. Each time it runs an inline lambda that connects to the loopback port and sends a small HTTP/1.0 GET. It then hands the descriptor to pushAndWait(fd, 0), which, as the comment I want says, ends the client's sending and waits for the server's end. Because every step happens on the calling thread, at most one client is ever in flight. The server's accept and read paths therefore never overlap.

I will spread the work across a small fixed number of threads, four at a time. Thread `t` handles indices t, t+4, t+8 and so on up to `count`. That makes the total exactly `count`, with no shared counter and no locking. If `count` is below four, the extra threads simply do nothing. The lambda captures `message` and `port` by reference and `thread` by value. That is fine because every thread is joined before the function returns. I have not yet confirmed that pushAndWait, connectLoopback and sendAll touch no shared state without protection, so that still needs a look. A test should check that all `count` connections reach the server and each one gets a clean end. It should also check that the run finishes, which it will not if a client hangs under concurrency.